The idle benchmark measures the wrong thing now. Timed reads and waits are meant to cost one wake-up for an idle limit instead of one per tick, and the clock now ticks 18.2 times a second instead of every 10 ms. Yet the bench still loops over plain yields and compares them with bare 10 ms sleeps. It should report the CPU cost of a 10 s wait on a silent line in two ways: with a deadline, as a timed read waits, and tick by tick. It should give a floor of bare tick-length sleeps, and the target should tighten to under 0.005 CPU seconds.

Right now bench_idle spins in a while loop on now_seconds, calling yield_time_slice once per pass and counting the yields. It then sleeps the same number of times for 10 ms each with nanosleep to show the host's floor. The header comment describes that and sets a target of idle under 0.05 CPU seconds. Two things now make this stale. A yield with nothing to do sleeps until the clock's next tick, which is 18.2 a second, so 10 ms is no longer the unit. And timed waits now give yield_time_slice_for the time left, so a silent 10 s wait should cost about one wake-up, not one per tick (about 180).

I'll keep the old measurement and put a new one in front of it. The first loop recomputes what is left of wait_seconds and passes it to yield_time_slice_for as hundredths. I take uint32_t(left * 100) + 1 so a fraction of a hundredth still waits rather than becoming 0, though 0 counts as 1 anyway. This mirrors read_byte_timed, which passes deadline - now + 1. The second loop is the old plain-yield loop, printed as "ticks", and its yield count drives the floor. The floor sleeps 54925401 ns each, close to one BIOS tick, and the label becomes 55 ms. I keep the floor after the tick-by-tick pass because its count only makes sense against that pass. Replacing the plain-yield pass with the deadline pass would hide the per-tick cost that read_byte_quick's yields still pay.

There are edge cases. If the deadline loop wakes early, for example from a stray poll event, it just loops and passes a smaller remainder. The yields count shows how many wake-ups actually happened. The loops reuse cpu_start, start and yields, so each one must reset them before it starts.

The comment block needs to describe both passes and the new target of under 0.005 CPU seconds for a 10 s wait. A test belongs with the clock tests rather than here, pinning down the tick arithmetic that yields wake on. This bench is a measurement, not an assertion. When it runs, the deadline line should show a handful of yields and a CPU figure well under the target.